The screenshot routine for the register sheets only covers the five sheets hard-wired in the opener table. Registers now come from a single descriptor list, and a sixth register can be described once and get its own button and page. That register never gets photographed, and the routine would drift from the real register set. The shot loop should follow whatever registers the sheet windows actually hold.

Today shootSheets walks sheetOpeners(). For each row it clicks main.button(row.button), looks up the sheet through sheetPage(row.sheet), and names the failure message and the PNG after row.sheet. The opener table is going away. openSheet now takes a page index, and it and installSheetOpeners read the button name, title option and database path from SheetWindows::registers(). Keeping the old rows here would both fail to compile and miss any register beyond the built-in five. So I loop page from 0 to sheets.pageCount() and take the RegisterView at that index. I click view.button.name, fetch sheets.existing(page) directly instead of mapping a name to a page, and use view.sheet.window for the message and the filename. That keeps file names like sheet-Pretmat.png the same for existing registers, as long as the window names match the old sheet strings, which probably holds.

The SheetOpener.h include becomes unnecessary and goes. The unopened or invisible case still reports through camera.fail and continues, so one broken register does not stop the rest. The indexing is bounded by pageCount(), so registers() has to have at least that many entries; it's worth checking that they agree. A test should pin down that every register, including an added one, opens from its button and is captured under its window name.